The demo FBlock now serves Presets (0x420), an array of records, but the demo controller ignores it. Today the controller only exercises Volume and the track list, so nothing on the controller side shows how to read or set a single position of an array-of-records property. The controller should also read and set individual Presets positions and print what it hears, and its header comment should say so.

Right now main builds one logical device for the FBlock. It adds the Volume function, registers a CDeviceListener that subscribes and sets Volume once the FBlock connects, and asks for FktIDs on connect. The track list is followed separately through demo_track_shadow.h. Presets has nothing on the controller side, so the new positional property kinds (record, array, array of records) have no end-to-end demo against the FBlock. I want a Presets function object added to the same device. I also want a handler that prints its Status and Error reports through the adapter. Finally, a starter that listens for the device's connection and then reads and sets single positions.

I'll keep all of this in its own demo_presets.h next to demo_track_shadow.h and not grow CDeviceListener. The Volume listener stays focused, and the Presets logic can be read on its own. The starter registers as a second base listener instead of sharing the existing one, so each listener only cares about its own function. Presets has to be added to the device before setRequestFktsIdsOnConnect and before the device goes to the LogDevAdmin, like Volume is. Otherwise it may miss the first connection. The starter should act on every reconnect, not only the first one, because the FBlock can restart. When checking it, I'd confirm that a positional Get returns only that record and that a Set on one position leaves the other positions alone in the printed copy.